If the collection changes while the "save changes?" prompt's Save is still writing the file, Quit, New and Open go ahead anyway. That edit is then dropped or never asked about. They should ask again before going on, and the file should end up holding the change.

Today MainWindow keeps the document's bookkeeping spread across its own members. A changedOutsideUndo flag is set by a lambda when PriceRefresh emits collectionChangedOutsideUndo. A cleanChanged handler clears the dirty mark unless that flag is set. m_changeCount is bumped on every Collection::changed, alongside the rarity and variant fill-ins. With saves running in the background, nothing ties an edit made mid-write to the pending Quit, New or Open. I'm moving this state into one DocumentSession object, built in the constructor right after the undo stack. The price refresh's outside-undo notice then goes straight to its noteChangeOutsideUndo slot, and variantsLoaded goes to takeFinishes.

I prefer connecting to the session's slot over keeping a lambda on a MainWindow flag, so that only one owner decides whether the document is clean. I still need to confirm that m_session exists before setUpPriceRefresh runs. The test should hold the save at its Created step and add an entry meanwhile. For quit, new and open it should check that two questions are asked and that the file holds three entries. It should also check the resulting file path and that the collection ends up not dirty.